The owner of an HTTP request object may call SetTimeout or GetTimeout from its own thread while another thread, such as the information control's worker, is running a request. Today the time-out is a plain field read by that request and by its watchdog, so this is a data race. A change mid-request can also shift the deadline. Changing the time-out concurrently should be race-free, and a running send should keep the time-out it started with.

Today `timeout_` is a plain `int32_t`. OpenAndSend reads it to decide whether to start a watchdog. RequestWatchdogProc later reads `self->timeout_` again, on the watchdog thread, to compute its deadline. With SetTimeout running on the owner's thread, both reads race with the write. Worse, the two reads can disagree. The send may start a watchdog on one value while the watchdog waits on another: a different deadline, or a deadline of zero or less, which expires at once and closes the handles of a healthy send.

I make `timeout_` a `std::atomic<int32_t>` in the header and read it once in OpenAndSend into a local. That local decides whether a watchdog starts and is passed to RequestWatchdogProc as a `seconds` parameter, so the watchdog never touches the field. Just making the field atomic would remove the formal race but keep the double read. The header comment should say that SetTimeout and GetTimeout may be called from another thread and that a send keeps its starting time-out.

The test stalls one send for about 300 ms on a worker thread while the main thread flips the time-out between 6 and 5. The send should still succeed with exactly one callback, and the final GetTimeout should be 5. The thread sanitizer build shows whether a race remains.